The scan tests have grown tests that each build a folder, run one scan and check a single point already covered next to them: pictures when there are none, pictures when there are some, two scans in a row, and equal titles. The suite is slower to read and maintain than it needs to be. I want these consolidated so each behaviour is checked once, in the test where it belongs, with no real coverage lost. That means an empty picture list, a rescan that picks up new pictures, and the picture filtering rules all still need checking.

Today `noPicturesGivesAnEmptyList` and the picture test next to it each set up an `AppFolder` with "a.gb" and run a `Scan`. One stops at an empty `found.pictures`. The other adds "stars.gif", "back.bmp", "Roms/inside.bmp" and "notes.png" and expects only "back.bmp" and "stars.gif". `twoScansGiveIdenticalLists` runs the same `Scan` twice, compares `found.games` between runs, and expects `found.pictures` to be just "back.bmp". `equalTitlesOrderedByPath` checks that three games titled "SAME" come out ordered by file name.

I'll fold the empty case into the start of the picture test. I build the scan with only the image, run it and expect an empty `QStringList`. Then I add the picture files to the same folder and run the same `Scan` object again. This keeps the empty-list check. It also tests more than before: a second `run()` on one object has to reflect the folder as it is now, not keep the earlier result. That covers the part of `twoScansGiveIdenticalLists` that matters, which is that repeated runs on one object behave. I drop that test and `equalTitlesOrderedByPath`. Before I do, I still need to confirm that ordering by path among equal titles is pinned down somewhere else, probably in the ordering or locale tests just above. If it isn't, I should keep a row for it.

The other test files get the same treatment. The right double-click rescan check moves into the mouse test that already starts a launcher. The "?" click joins the key loop as a `Qt::Key_unknown` row that does a mouse click. The merged picture test has to show three things: the empty list first, then only the top-level .bmp and .gif files (nothing under Roms, no .png with bad content), listed in sorted order after the rescan.